The gallery form's readiness check, frmMain::FullyPainted, asks YGroupList and YTab about pending deferred work through queries that each control names differently. YGroupList uses RelayoutPending and YTab uses RepaintPending, while YListView already uses LayoutPending. Now that these controls share a common skeleton with one deferred-layout mechanism, the check should use that uniform query. Otherwise the form stops compiling, or could report that it is painted before the layout has settled.

FullyPainted returns false while the tree view has no rows, the list has not yet shown its scroll bar, or the list view, group list or tab still has deferred work queued. For that last part it calls LayoutPending on YListView, RelayoutPending on YGroupList and RepaintPending on YTab. YTab and YGroupList are moving onto kit::ControlSkeleton. YTab now queues through DeferLayout instead of its own tmrInit.Note(), and YGroupList no longer declares RelayoutPending. So the old names go away, and the skeleton's query is probably the single source of truth.

I'm only renaming the calls to LayoutPending on both controls. The condition stays the same otherwise, as does the visibility and GetUpdateRect check that follows it. The tests already move the same way. The tab tests pump until !LayoutPending, and the gallery test reaches the store through Model().Store() and waits on LayoutPending. A test should still pin that a burst of additions leaves LayoutPending true, and that the flag clears and stays clear after pumping.